The test doubles each carry their own copy of client-line splitting, and the SMTP tests keep a private helper for joining script pieces. The copies behave differently: one erases the consumed bytes on every line, the other does not. I want one shared behaviour so the fake I/O handler and the scripted TCP server split client lines identically, and so any test can assemble scripts from shared parts.

Right now ScriptedServer::ReadLine looks for an LF from FPendingStart. It drops the consumed prefix only when the start passes 65536 or reaches the end of the buffer, and it strips a trailing CR. RecordingIOHandler::TakeClientLines does the same job a simpler way: it calls substr and erase on every line, which is quadratic when a large body arrives in one piece. Meanwhile the test file's Script() is a plain concatenation. I'll move both jobs into the script helpers next to LineMatches as JoinScript and TakeLine, and base TakeLine on the server's lazy-erase version, because that version keeps large bodies cheap. The handler then needs an FLineStart member. Only a complete LF-ended line is taken. A partial tail stays pending, and a lone CR before the LF is stripped.

With the loop in one place, ReadLine reduces to "take a line, else receive more". The drain loop at the end of Run can share a ReceiveMore helper. Tests should check a body fed byte by byte, several lines in one chunk, and CRLF versus bare LF.